The "Open" (save-as) button does not start from the path in the box. It opens wherever it last was. Cancelling it can also put back a name confirmed in an earlier showing, which overwrites what the user has since typed or picked from the download list.

The dialog should always open at the path currently shown: in that file's folder, with its name filled in. This should work even when some of the folders still have to be created. A cancel should leave the path box exactly as it is. Errors are still reported as today, and an existing file is never questioned.

Today `Form1::cmdOpenClick` calls `CommonDialog1->showSave(this)`, which returns only success or a failure cause. Afterwards it reads `CommonDialog1->fileName()` and copies that into `txtPath` when it is non-empty. The dialog object keeps the last confirmed name, and nothing tells it what the form is showing. So a showing never starts from the current path. Worse, a cancel leaves the old `fileName()` in place, and `cmdOpenClick` writes it back. The current test even pins this down: after pasting `/typed` and cancelling, it expects `/srv/x.zip` to return.

The root cause is that the answer lives as state on the dialog, not as the result of one showing. I want `showSave` to take the starting path and return `Result<QString>`. That result is the chosen path, empty on cancel, or a failure cause. With nothing remembered between showings, a stale name cannot leak into a later cancel. Keeping `fileName()` and resetting it at the start of each showing would also fix the cancel. But the form would still have to push the current path in some other way, and the test double would keep two channels in sync. A single return value is simpler. `cmdOpenClick` then passes `txtPath->text()` and sets the text only for a non-empty value. The error path keeps its "Erreur dans cmpOpen\n" prefix and the program title. Other users of `fileName()` or of the old signature probably exist and still need a look.

The Qt-backed `QtSaveAsDialog` has to open in the path's folder with the name in the file field. The awkward case is a path whose folders do not exist yet, since the download run can create them. For that case I want the dialog to open in the deepest folder that exists and put the rest of the path, subfolders included, in the name field. Accepting it should then give back the full path unchanged. The existing guarantee stays: an existing file raises no overwrite question, because the run never replaces one.

The scripted test double changes with the interface. It records each starting path in `openedAt` instead of counting showings. It returns its scripted answer directly, with a leading "!" still meaning failure.

The `saveAsDialog` test needs one more cancelled answer and new expectations. A cancel after typing `/typed` keeps `/typed`. Selecting row 0 and cancelling leaves the queue as the `a.zip` entry plus `/typed`. The recorded starting paths are the `b.zip` entry twice, then `/typed`, then the `a.zip` entry. That shows each showing starts from what the box holds at that moment. The failing showing is the fifth. It still produces the single message with an Ok button under "Quorrin", and it leaves the box at the `a.zip` entry.

For the real dialog, I'll turn the existing-file test into a data-driven one with two rows: "x.zip" in a folder that holds it, and "DL/new/x.zip" whose subfolders are missing. The timer no longer steers the dialog to a folder and name. Instead it reads the folder and name the dialog opened with, then accepts. The test checks that no question was asked, that the folder is the temporary directory, and that the name is the row's path. It also checks that the result succeeds with the full joined path.